Through the flat xb_ interface, a record lock taken to protect a multi-step save can be lost partway through: writes unlock single records, so a record locked before rereading and rewriting it may be released before the caller is done. Callers need to hold a record lock across those writes and release it explicitly.

Today the flat API offers xb_Rlock, xb_Locked and xb_Unlock, all forwarding to the current work area. A lock from Rlock is an ordinary entry in the table's lock set. A single-record unlock, which the table's comments say writes make, drops it unless the record is scope-held. So a caller that locks a stored record, rereads it and then saves cannot rely on the lock lasting. Reusing scopeHeld_ would tangle with the document scope's own bookkeeping. So the table is getting a separate kept set, and the work area is getting Hold and Release. I am adding two thin wrappers in the same style as xb_Rlock.

Both wrappers return 0 when there is no current work area or when recNo is not positive. This matters for release, because unlockRecord treats 0 as "release every lock". Releasing a record that was never held is a no-op at the table level, but the wrapper still returns 1. Tests should check four things: a held lock survives a single-record unlock; release frees it; release leaves a plain Rlock lock in place; and unlocking with 0 clears held locks too.